The class declarations in this header do not follow the project's formatting style. Access specifiers sit flush at column zero, and the one-line setter for flash image preparation runs past the line-length limit. The header should match the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In ApplicationVersionQuery and ServiceRun the public: and private: labels are written at column zero. The formatter configuration probably calls for a small indent on access specifiers, so I will give them a two-space indent under the class, with members staying at four spaces. ServiceRun::SetFlashImagePreparation is an inline body on a single line that is too long. I will break it into a braced block holding the same single statement, std::move of the prepare callable into prepareFlashImage_. The comment above it stays as it is. Nothing about declaration order, default member initializers such as state_ = State::Idle, or the enum contents changes.

I am keeping this to whitespace and line breaks. Other headers probably have the same issue, and I still need to check them and run the formatter over the tree rather than hand-editing here. No test needs to pin anything down, since behaviour does not change. What matters is that the build still compiles, that the formatter leaves this file unchanged on a second pass, and that the existing tests for the version query and the service run still pass untouched.